The simulated camera makes an exposure's picture only when the data is read, so it takes whatever settings are current at readout. It should latch settings at exposure start, the way a real sensor does. Building the picture in the background must not crash or misbehave if the process exits mid-picture.

The camera side is moving synthesis into a background task started when the exposure starts. That task can still be running when the process exits. Today gaussTable() holds its standard normal deviates in a function-local static std::vector<float>. At exit that vector's destructor runs and frees its storage. A synthesis thread still indexing the table would then read freed memory. Joining every worker before static destruction is not something I can guarantee from here.

A std::array<float, kGaussSize> has a trivial destructor, so the storage stays valid for the whole life of the process. The lambda fill, the fixed seed and the pairwise Box–Muller loop stay the same. Only the type changes, and callers that index the table probably need only a quick look. I'll note the reason in the comment. The camera tests should check that settings changed mid-exposure apply to the next exposure, and that a stopped exposure still leaves video and later exposures working.